The command-line tool can only scan, and any rename question is answered "cancel" with no chance to reply. A `fix` command is wanted whose rename question can be answered with `--rename=ask|yes|no`, or typed in at a prompt. An unattended run must still rename nothing.

Today StderrPrompter treats every question as unanswerable. askProgress, which carries the rename question, prints the text, prints "-> cancel" and returns kAnswerCancel. That is fine for scan, but fix has to be able to say yes or no. I give the prompter the run's RenameAnswer and an optional input stream. The defaults of Ask and nullptr keep existing callers compiling, and with a defaulted second, third and fourth parameter the constructor should be explicit. Yes and No return at once without printing anything. Ask hides the progress line so the prompt is not drawn over, then hands off to readRenameAnswer. I keep the parsing of the reply out of the prompter so it can be tested alone. The other questions keep their "changes nothing" answers.

With no stream, I pass an empty istringstream. The end of input then answers Nein, so a piped or unattended run renames nothing. main has to pass arguments.rename and &std::cin, and the argument parser has to accept fix with `--rename=` and `--dry-run`. Tests should pin several cases: Yes and No return without reading input, Ask with "y" or "a" maps to the right code, blank or unknown lines ask again, and end of input gives No.